When the print journal is lost or set aside (a new file, or running in memory) while an earlier run still has receipts queued in CUPS, the dispatcher plans those orders from scratch. It assumes no job can exist for them and prints every copy again, so customers get duplicate receipts. A new journal knows nothing about earlier runs' jobs. In that situation, a copy whose job is still waiting in CUPS should be adopted instead of reprinted. A finished job with the same title should not be taken, since an older order may have reused the id.

Today `planCopies` records every copy it has just planned in the order's `notInSpooler` set, on the grounds that nothing can have been submitted for it yet. In `advanceSlot`, a copy in that set skips the `findJob` lookup by title and goes straight to rendering and `submit`. That premise holds only if the journal has followed every earlier run. When the journal is new, set aside, or in memory, an earlier run may already have put a job with the very same title into CUPS, and we print a second one. The journal can report this itself: it is fresh when in memory or when its file did not exist at open. So I gate the insertion into `notInSpooler` on `!m_journal->isFresh()`, and a fresh journal falls through to the title lookup.

Adopting any job with the right title is too loose. Titles are built from the order id, slot and copy, and an older order that had the same id may have left a completed job. So with a fresh journal, a found job only counts if its state is still waiting. Two cases keep the old behaviour: the copy already has a `jobId`, or this run itself submitted the copy (say the answer was lost and the job has since finished). For the second case I track `submittedThisRun` in `OrderRecord`, inserting the key just before `submit`. `finish` must carry it over along with `notInSpooler` when it resets the record. Otherwise a later pass could discard our own finished job and print again.

A test should run three cases, with a job for copy 1 of order 1 already in CUPS. A fresh journal with that job pending must submit nothing new. A fresh journal with it completed must print once. A journal file left by an earlier run, with the job pending, must still print once. In all three, further cycles must print nothing more, and the order ends up marked.